When the customize dialog shows a page other than Commands, the frame's toolbars and menus leave customisation mode. Clicking a toolbar button then does nothing useful instead of selecting it for customising. The bars and menus should stay in customisation mode, owned by the Commands page, for as long as the dialog is open, and leave it only when the dialog closes.

Today COXCustomizeCommandsPage::HidePage does more than hide the page. It switches every bar from GetFrameCoolToolbars out of customize mode, closes open popups, clears the selection, and turns off customize mode on m_bitmapMenuOrganizer. So moving to another page ends customisation for the whole frame. Also, if the user never opens Commands, its window never exists, and nothing could own customize mode. I'll move that teardown into a public LeaveCustomizeMode, for use when the dialog closes. HidePage still calls it, so its own behaviour stays the same. Then I'll add HoldCustomizeMode. If m_hWnd is a live window, it puts the bars and the menu organizer back into customize mode with this page as owner. If not, it calls ShowInManager to create the page and immediately hides it through the base COXCustomizePage::HidePage, so the teardown doesn't run.

The manager probably needs to call HoldCustomizeMode when another page is shown, and LeaveCustomizeMode on close. That wiring still needs a look. Edge cases: ShowInManager can fail, so the result is passed back as FALSE. The hidden page must not flash on screen. A test should switch to another page, click a toolbar button and check that it gets selected, then close the dialog and check that customize mode is off.